When a photo is added to a page, nothing tells the user which page it went to or how many photos that page now holds. The viewer should show the open page's title and a short notice after each addition, such as "Added to 'Title' (N photos)".

The page helpers in this file can already find the highest anchor number and cut an ending out of a page. They cannot read the page's title or count its entries. The session wants both: the title for a label in the viewer, and a count for the notice it shows after an addition. The header describes the photo and movie anchors as numbered 2 and up. So I count every "<a name=" whose number, read with readNumber, is 2 or more. That skips anchors below 2, which probably mark the page itself.

I scan with find instead of reusing highestAnchor. The highest number is not a count, because numbers can have gaps after removals. The title is the text of the first <title> element. It is empty when there is no title. If the closing tag is missing, the title runs to the end of the text. That matters because openPageTitle reads only the first 64 KB of the page. Tests should pin down a page with no title, an unclosed title, anchors 0 and 1 being ignored, and gaps in the anchor numbers.